Firmware files, support logs and job traces whose paths hold characters outside the system's legacy code page, for example a folder named in Cyrillic or Chinese on Windows, are not handled reliably by the updater window. The path handed to a job can be mangled, so the file is not found. The "same file" guard when saving a support log can miss a match. The file line can show a garbled or forward-slash path. Any path the user picks should work, compare correctly and be shown the way the system writes paths.

The view turns every QString path into a std::string with QFile::encodeName and turns it back with QFile::decodeName. That happens for the job trace path passed to openForJob, the DSP and ARM paths put into DeviceEntry in OnUpdateBoth, the comparison in factsOf, and the file line in jobStarted. The sameFile helper also hands encodeName output straight to std::filesystem::equivalent. encodeName gives the local 8-bit encoding. On Windows that is probably the ANSI code page, which cannot hold every character a user may have in a folder name, so such a path is lost before the job ever opens it. Where std::filesystem::path is built from a narrow string it is probably read in that same code page as well.

I want one representation inside the program: std::string always holds UTF-8. The conversion to whatever the operating system needs happens only at the point where a file is actually touched. For sameFile that means building the filesystem paths through updater::systemPath from SystemFile.h, not from raw bytes. Everywhere else the view just uses toStdString and fromStdString. I could keep encodeName and decode at each consumer, but that spreads two encodings across the code. A job, a trace and the command-line tool would each have to know which one a string is in. A single UTF-8 convention plus one system-path helper is simpler to keep right. It does mean the trace opener and the firmware readers behind DeviceEntry must themselves open files through the system conversion. I still need to check each of them, since openForJob now receives UTF-8.

Separators are the second half. QFileDialog returns forward slashes, so the paths in the window, the job's messages and the support log come out in a form the Windows user does not write. I want pickFirmware and the support-log target in OnSaveSupportLog to pass through QDir::toNativeSeparators, matching what openFirmware does for firmwarePath_. This also matters for factsOf. It now compares facts.path.toStdString() against the path the job reports, so both sides have to be in the same form. If the facts were recorded with one separator style and the DeviceEntry built with another, the match fails and the wrong facts_ come back. Since dsp and arm in OnUpdateBoth presumably come from pickFirmware, both sides should end up native.

Edge cases: an empty path still short-circuits sameFile before any conversion. A support-log target that names the firmware file through a different spelling, such as other slashes or a differently encoded accent, should still be caught by equivalent, because the check goes through the filesystem rather than string equality. The trace path comes from traceDir_->filePath. That gives forward slashes, which is fine for opening but worth keeping in mind if it is ever shown.

Tests should pin down several things. A firmware file in a directory with non-ASCII characters loads and runs through a job, and the file line shows the path with native separators and the characters intact. Saving the support log onto the firmware file is refused even when the two paths differ only in separator style. In a both-firmware run, each job finds its own CRC facts.